The FLTK backend sources are formatted inconsistently. Some switch cases put a short body on the label line and others spread it over several lines. Some if/else chains sit on one line each and others are split. Long conditions and calls wrap at different widths, and the tile colour table is only partly aligned. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches these files or runs the formatter locally. The goal is for these files to match the project's standard formatter output exactly, with no change at all to behaviour.

Right now the backend code mixes styles. In `TopWindow::handle`, `PaintWidget::handle` and `SpinWidget::handle`, trivial cases such as `FL_DND_RELEASE`, `FL_RELEASE`, `FL_MOUSEWHEEL` and the `default` branches spread `return 1;` or a single call over two lines. At the same time, if/else pairs like the one choosing between `UserDoubleClick` and `UserMouseDown` are squeezed onto one line per branch. The same happens in `ToolButton::handle`, in `ToolButton::draw`, and in the modifier parsing of `ShortcutOf`. Line wrapping is also uneven: the bounds check in `ImagePixels` and the `draw_box` call in `ToolButton::draw` break well before the width used elsewhere.

The cause is simply that nobody has applied one formatter configuration over these files consistently. The rules the rest of the code seems to follow are these. Short case labels with their bodies go on one line. A lone if without an else may stay on one line, as `if (key == 0) return 0;` and `if (Fl::focus() != this) take_focus();` do. Any if that has an else gets each branch on its own line. Lines wrap at one fixed column. Array initialisers are aligned by column. The sibling backend files need the same treatment: the `Align` helper and the control-creation switch, the message box icon switch, the file dialog, the print preview lambda callback, and the bitmap helpers.

I'd rather run the formatter over the whole backend than fix these spots by hand. Hand edits would drift again, and the goal is that a later formatter run produces nothing new. The output must then be taken as it is, even where it looks a little odd. One example is the extra spaces inserted in the first row of the `tiles` array so its columns line up with the rows below. Another is the `ShowMessageBox` overwrite prompt condition being rejoined onto the `if` line. If I overrode those choices manually, the formatter would undo them on the next run.

The main risk in a pure reformat is a change in meaning, so I need to check the places where an if/else is split across lines. In `ToolButton::draw`, the unbraced `if (active_r())` is followed by a braced `else` block, and that else must still pair with the same if. The `Edit` case in the control creation switch mixes unbraced and braced branches, and its else chain must keep its pairing. In `ShortcutOf`, the final `else break;` must stay on the `alt` comparison chain inside the loop. The single-line case labels keep their `return` or `break` on the same line, so no fall-through is introduced. The grouped labels such as `FL_DRAG`/`FL_MOVE` and `FL_FOCUS`/`FL_UNFOCUS` still share their bodies.

Nothing else should have to change. No identifiers, signatures, literals or string texts move, apart from whitespace around them. The colour values in the tile table, the `* 120` wheel scaling, and the message box wording all stay exactly as they are. If the formatter configuration itself is not yet settled in the repository, it needs a look so that everyone's local runs agree with this result.

For verification, the backend should compile cleanly. The compiled behaviour should be identical, so the existing interactive and unit checks should pass unchanged. A second formatter pass over these files should produce no further edits. A CI format check that fails on any deviation would fix this state in place and stop it from drifting again.